When a shared recording's writer stops for good without writing a footer, the reader fails with a message that claims exact counts: the frames the header declares and the frames that "can be read". That readable count is not reliable, because the last whole block may count before its read shows whether its last picture is there. The failure should still say plainly that the recording ended without its footer, short of what its header declares, without quoting a count.

Today the threaded test FollowsTheRecordingUntilItsWriterLetsGo builds its expected failure from clipSpec.nPictures and the frames it counted, as "its header declares N frames, M can be read". The follower is changing. Without a footer, the last whole block now counts when its own table holds bytes, not only when the file goes on past it, and only that block's read (NotWrittenAt) tells whether its last picture is there. So the end the failure is reported against can be a block ahead of what is readable, and the "can be read" figure would probably be wrong just when it matters. The message therefore drops the counts and becomes a fixed sentence: "the recording ended without its footer, short of the frames its header declares". Keeping the header's count and dropping only the second number is an option, but it is half a claim, and the fixed text is easier to match. Short reads get their own prefix, "the file ends short of what its header names", so the two failures read differently.

In this file the stops-open-and-share case should compare GetFailure against that exact string. The other checks stay as they are: the cancel happened, it returned after cancelledAt, and it did not end after close. The errors test and the live-ingest test expect the same text. I also join the Imx50_8MB_SharePause entry onto one line.